The simulator's call log grows without any limit. Every Invoke and Put adds a line to it, so a long-running demo or soak session slowly eats memory until the log is cleared by hand. The log should keep only a fixed number of the most recent lines and drop the oldest ones. That keeps memory use bounded while leaving recent activity available through callLog().

Today, Invoke builds a line from the dispId and each rendered argument, and Put builds one from the dispId and its value. Both append straight to m_log, a QStringList. Nothing ever trims it. Only clearLog() empties it, and callLog() returns the whole list. I want a single private helper that both call sites go through, so the cap lives in one place. It checks the size before appending: if the list already holds the maximum or more, it removes enough entries from the front to leave room for exactly one, then appends. Since the helper is the only path that adds to the log, the size never goes over the cap. The cap becomes a public static constexpr in the class so tests and callers can refer to it, and the header comment on callLog() should mention that only the latest lines are kept.

Removing a range from the front of a QStringList costs roughly the number of entries removed. For a log this size, written at this rate, that should be fine. A test should push more than the cap through Put or Invoke and check three things: the size equals the cap, the first kept entry is the expected later line, and the newest line is last.